The window tests can't cover the administrator login or the tables editor. Both open real modal dialogs that block the test, so the login shortcut test can't check that a login was asked for. These two dialogs should be replaceable in tests the same way the other shell dialogs already are.

ShellDialogs already gathers the modal dialogs the main and project windows open into one replaceable set. realDialogs() fills it with the real implementations, among them the report window, the about box and openUrl. The login dialog and the parameter-settings editor are not in the set, so the windows probably construct them directly. That means a test that presses Shift+Ctrl+F12 would either hang in a modal loop or never be able to observe the login. I am adding two members. The first is login, which takes a parent widget and returns Tfm_login::Outcome, so callers still learn how the dialog ended. The second is showParamSettings, which takes the editor with its table already open. Their real versions are Tfm_login(parent).execute() and editor.exec(). Passing the editor in, rather than having the hook build it, keeps the table setup in the window code and testable.

The header now needs Tfm_login.h for the Outcome type. Tfm_paramsettings can stay forward-declared there, and this file includes its header for exec(). The windows then have to call through shellDialogs() instead of opening the dialogs themselves, and that code still needs a look. The login test should count the calls. The first shortcut press, while the command is hidden, should log in once. A second press, now handled by the command that is shown, should log in a second time rather than skip or repeat.